When the municipality's rate for a building is below the State rate, the F24 split of the IMU payment goes wrong. The State share, worked out at its own rate, can be more than the whole tax. The municipality lines then come out negative. For example, a group D property in 2013 with the fixed down payment shows a December municipality amount of -1.419,00.

The split should never hand the State more than the tax actually owed. The State's part should fill the instalments before the municipality gets anything. Every calculation path should give a consistent split: standard, fixed down payment, manual down payment, single payment and farmland.

Today the State share is set in `QuotaStato`, and for farmland in `QuotaStatoCodiciTerreni`, straight from the State rate. Nothing compares it with the tax itself. `RipartizioneF24` then halves that share across June and December. It gives the municipality what is left of each instalment after the State half. The `alzaAZero` flag decides whether a negative remainder is clamped to zero. `CalcolaIMU` passes true, and the fixed and manual down-payment paths pass false. That is how the fixed group D 2013 case with a 5,6 rate ends up printing a negative municipality December line. The single payment is patched afterwards by `UnicaF24`, and the manual farmland path has its own copy of the split. So three places each decide independently how the shares are laid out.

The real cause is the State share, not the clamping. If the State's figure exceeds the tax, no split of the instalments can be right. Clamping the municipality to zero only hides the mismatch: the State labels plus the municipality labels no longer add up to what is paid. So I cap the State share at the tax owed minus the deduction, at the point where it is computed, for both buildings and land. After that the split can follow one rule. The State takes its part, and where one half does not fit an instalment, the rest of it moves to the other instalment. The expected values for the group D case should change accordingly. The State's 3.974,88 fills December's 1.277,64, and the remaining 2.697,24 of it goes in June. That leaves the municipality 0,24 in June and zero in December, and no negative labels.

I want one split routine for buildings, one for the single payment and one for land with an amount already paid. They should live together instead of being scattered across the calculator files. The per-path `alzaAZero` flag then disappears. D/10 from 2013 (type 7) also changes. It used to get a hard zero for the municipality, even when the instalment was larger than the State half. Now, where June holds exactly the State half, the municipality takes June minus that half.

The property tests have to follow. `VerificaRipartizione` loses its flag and first runs a shared check of what every F24 split must satisfy. The farmland test runs that same check on the standard, fixed and manual results. That check probably covers things like no negative parts, and shares that add up to the instalments; I need to confirm exactly what it asserts. The remaining checks in `VerificaRipartizione` are the buildings-specific ones. The State halves must sum to the rounded State share, but only when June is not negative. The municipality's June part must equal June minus the State part, floored at zero. That part applies only when June actually holds the State half, is not negative, and the payment is not single. For D/10 from 2013 the State half itself is subtracted instead of the label value.

For the single payment, the old test ran its June-only check only when the municipality share was non-zero. Under the new rule the municipality can now legitimately be zero. So the condition becomes: no excess (`eccedenza`) and both December labels at zero. The check that State plus municipality in June equals the taxpayer's tax then still holds.

The edge cases I must keep in mind are a negative June from the manual down payment, a zero tax, rounding to the cent when the State share is halved, and years up to 2012 versus later years. The example table needs the fixed group D case expanded to pin down every label and every share. A test for the manual farmland path should probably confirm that it now shares the same split rules.